Loading a reduction matrix file rejects files whose first line is not a number, and it probably also matters whether that number matches the forecast. That line is only the list's own text. The reader already goes by the forecast in memory, so any first line should be accepted, including an empty one, and the matrix should then load normally. A path that names something other than a regular file, such as a named pipe, should not stall the program. It should get the usual single I/O error box and leave the system untouched.

Today CaricaMatriceRiduzione treats line 1 of a matrix file as a size. The existing error table in letturaErrataMostraSoloErroreIOENonCambiaNulla has a case, "header line 1 not a size", with "x" on that line, and it expects the load to fail with the I/O error. The forecast that matters, though, is the one already in the Sistema. The positions on the matrix lines index into it, and the check "position beyond the forecast" already guards against a bad index. A number on line 1 therefore adds nothing but a way to refuse files that are otherwise fine.

I want line 1 read and discarded. Line 2 keeps giving the number of lines, line 3 keeps its present meaning, and the quoted rows are still checked against the forecast as before. The alternative of relaxing the check to accept any integer would still reject the word "sette" and the empty line, and those are exactly the shapes I want to allow. So the "not a size" error case goes away. I also want a positive test for it, rigaUnoDellaMatriceELibera. It uses a seven-number forecast {2,4,6,8,10,12,14} and tries line 1 as "sette", "5", "91" and empty. "5" is smaller than the forecast and "91" is beyond any sensible size. Each time the load must succeed and show nothing. Ridotte must end up with capacity 1, and its column must be {4,6,8,10,12,14}, which is what positions 7 down to 2 pick out.

The freed slot in the error table is a good place for the named pipe. Opening a FIFO for reading probably blocks until some writer appears, so a naive open would hang the loader, and the test with it. The loader has to notice that the path is not a regular file, or otherwise refuse it without blocking. It then reports through the same path as a missing file: exactly one message starting with "Si è verificato l'errore seguente: ", with the description and Ridotte as they were. The test creates the pipe with mkfifo, which needs sys/stat.h, after removing any earlier file at that path. The other data rows keep writing bytes, and the empty row still means no file at all.

Edge cases: an empty line 1 must not be confused with end of file. A file with only CRLF on line 1 has to move on to line 2. Since the loop writes the same path repeatedly, each write has to replace the file rather than append, and scrivi probably already does that. The .qsy loader seems to be getting the same FIFO treatment, so the two checks should probably share the behaviour. Whether they can share code still needs a look.

The tests pin down three things. Any line 1 loads to the same reduced column. A FIFO yields one I/O error and no change, without hanging. The remaining malformed files still fail as before.